Each part of the main window reads the settings file on its own, and some keep private copies. Favorites are one example. These copies can drift apart and the file is read again and again. The program should read its settings once at start, and every part should read and change that one shared state.

Today MainWindow keeps only the path, m_settingsFile, picked by SettingsFile::choose. start() and firstActivation() each build a short-lived AppSettings from that path. FavoritesMenu loads its own Favorites copy from the file and saves it back, while the tree panel and SearchController get the bare path. So one part can save while another holds an old view. I want MainWindow to create a single AppSettings, parented to the window, and hand the same pointer to DocumentTreePanel (setSettings), SearchController and FavoritesMenu. I prefer this to passing the path around and reloading, which is what causes the drift in the first place. A raw pointer is enough because Qt parenting owns it.

In the header a forward declaration of AppSettings suffices, plus a settings() accessor. settingsFile() remains for callers that still need the path. It moves out of line so it can ask the settings object, which the header does not define. Removing FavoritesMenu::favorites() means its callers need a look. The search history and other search settings are no longer loaded in MainWindow. They probably move into SearchController, which I must check. A test should pin down that a favorite added through the menu is at once visible through settings()->favorites(). It should also check that settingsFile() still returns the chosen file.